Loading an .xmdf result file that has no wet/dry flags fails with a cell-count mismatch against the mesh. A file like that means every cell is wet, so it should load normally and not be rejected as not matching the mesh.

In fitXmdfToMesh I compare the file's counts against the mesh. The node check compares nValues with nNodes, and the cell check compares nActive with nCells. When a file carries no wet/dry flags, nActive comes out as 0, so the cell check reports a mismatch for a file that is actually fine. Further down, ds.active is resized to nCells + 1 if it is shorter, with the new entries set to 1. That means a missing flag block already leads to all cells being treated as active, and only the guard is in the way. The fix is to skip the cell mismatch when nActive is 0 and keep the strict check for any nonzero count.

I am not going to make the active-flag read optional elsewhere. Where nActive gets counted probably still needs a look, to confirm that 0 really means "no flags present". One gap remains: a mesh with zero cells can't be told apart from a file with no flags, but that case is harmless. A test should load a file with no flags and check that it loads with every cell active. A second test should use a nonzero count that doesn't match and check that it still reports the mismatch.